In the session pool, RunJob logs a lost session in again in two places. One is after the server mishandles pipelined commands. The other is after an ordinary lost connection. Both spell out the same steps: disconnect, check for an abort, connect, mark the session lost if the login fails, and post a notice under the lock. The copies can drift apart, and one may pick up a fix the other misses. The reconnect should be written once and shared by both paths. What each path does and what it tells the user must stay exactly as it is today.

Today RunJob handles a lost session in two places. When a pipelined session finds the server mishandling commands sent together, it disconnects. It returns the failure if m_aborted is set, and otherwise connects, setting lost and returning on an exception. Under m_mutex it then posts a notice, but only the first time, through std::exchange on m_pipeliningOff. Later, for an ordinary loss, it marks session.Reopened and runs the same disconnect, abort check, connect and catch. It then posts a fixed "connection … opened again" notice under the lock. The two copies differ only in the notice text and in whether a notice is posted at all.

I want one private member, Reopen(session, lost, notice), that returns false when the caller should give up and return the failure. The notice comes as a std::function returning a QString, and an empty string means nothing is posted. It has to be a callable rather than a ready string. The pipelining case must test and flip m_pipeliningOff while holding m_mutex, so the exchange runs inside the lock that Reopen takes around Post. If the caller built the string beforehand, that exchange would run outside the lock, or it would need a separate locked block, which undoes the point. A plain bool "post once" parameter would tie Reopen to one flag, so the callable is the better fit. The comment about Disconnect making the session usable again after an abort moves into Reopen along with the abort check. The header gets the declaration and a comment saying the notice is posted under m_mutex, and that false means aborted or failed login, with lost set.

The edge cases to keep are these. An abort that lands during Disconnect returns false without touching lost. A connect that throws sets lost to true. In the pipelining path m_pipeliningOff is flipped only after a successful reconnect, exactly as now. The ordinary path still sets Reopened before the reconnect. The final lost computation after the second Attempt stays in RunJob.

Tests should pin down several things. The pipelining notice appears once across several sessions. It does not appear, and m_pipeliningOff stays false, when the reconnect fails or the pool is aborted. The lost-connection notice appears on every successful reconnect. A failed login reports lost.